In the test EmailRecoveryRunsTheConfiguredCommandAsynchronously, the continuation arguments of a wrapped Sprintf call are indented further than the line before them suggests. Fix the alignment so the wrapped call is easier to read and matches the formatter's output, without changing what the test checks.

The assertion counts log lines matching a Sprintf-built string that has the configured command string and the expanded exec string. The format string is long, so the arguments mail, mail, Folder->Home wrap to a second line. That line is indented past the opening parenthesis of Sprintf, so it lines up with nothing. I only re-indent it so it sits under the first argument, the way a formatter would put it. The count of 1 and the closing parentheses stay as they are.

This is whitespace only. The escaped %%homedir%%, the quoted "a;b" and the %s placeholders stay the same, so the expected log text, and with it the behaviour under test, does not change. I don't need a new test. The check is that the test still compiles, still passes, and that the line no longer changes when the formatter is run again.